When the shopping cart cannot be loaded, a signed-in shopper sees the empty-cart look, as if the cart had nothing in it. The same look also appears in the moment before the first answer arrives. That is misleading: people may think their saved items are gone. The cart should look empty only when the server has actually said it is empty. A failed load should keep any lines already shown. If there are none, it should show "加载失败，点击重试", which the shopper can tap, or pull the list, to try again. Signed-out shoppers should still see the login prompt.

Today `refreshCartView` decides between the empty view and the list only by whether `m_shopCartData.cartGoodsList` is empty. That list is empty in three different situations, and the code cannot tell them apart. The first is that the server answered with no goods. The second is that nothing has been read yet, since the load runs 0.3 s after appearing. The third is that the load failed. All three end in `showEmptyView`, so a network failure looks to a signed-in shopper like an empty cart.

I want the controller to remember what the lines it holds stand for. A single "has loaded" bool is not enough, because "not read yet" and "failed" look different. Both show the list without lines so that a pull can ask again, but only a failure shows the retry note. So I use a three-state `m_eLoadState` (unread, read, failed), starting at unread. `refreshCartView` first hides the note. It calls the new `showUnreadCart` when the list is empty, a member is signed in, and the state is not read. Otherwise it falls through to the existing empty-view and list paths. The delete button stays hidden in the unread case, as it is for the empty one. The note itself is a button, `m_pFailedNote`, built by a shared `ZJLoadFailure` helper and placed over the table area below the top bar. I use that helper because the attention list, points and category screens get the same note. Its handler `onRetryClicked` simply loads again, and `releaseViews` clears the pointer.

There are edge cases. A signed-out shopper has no member id, so they still get the empty view with the login prompt. A failure while lines are already showing keeps those lines and no note. The state is about "this member", so it probably needs resetting to unread on sign-out or a member change; I need to check where the member changes. The reply handler also has to set read on a good answer and failed otherwise, and it probably moves to the shared reply-status helper. The old `kTimeout` text is no longer used here. While I am in `showEmptyView`, I am naming the bar and prompt heights so the login prompt sits entirely below the top bar.

Tests should check several things. Before any reply, a signed-in cart shows no empty view and no note. After a failed reply with no lines, `getFailedNote` is visible, and a tap sends a new load. After a failure that follows loaded lines, the lines stay and the note is hidden. An empty successful answer shows the empty view. Signed out, the login prompt shows.